Tests that drive a form which opens a modal window have no way to answer that window. Its event loop blocks the test, so it hangs. The test helpers should let a test give, ahead of time, the action to take on the modal window once it appears, so that such flows can be tested automatically.

The shared test header has a WindowFixture that owns a TestDatabase, and nothing else. When a test triggers code that calls exec() on a modal form, control does not come back until someone closes that form, and no test code runs in the meantime. The reply therefore has to come from inside that modal's own event loop. A QTimer polling every 10 ms does this. On each tick it looks at QApplication::activeModalWidget(), tries qobject_cast to the expected Form type, and waits until the form is visible before acting. A one-shot singleShot would be fragile, because the modal may not be open or shown when it fires.

Once the form is found, the timer has to stop firing twice, so it calls deleteLater() on itself before invoking the answer. I keep it a template on Form with a std::function callback so that each test gets typed access to its own form. This needs the QApplication, QTimer and functional headers. One edge case still needs a look: if the modal never opens, the timer polls forever. Tests that use this helper should confirm that the answer actually ran.